Leaving during a game can now keep it in folytat.dat so it can be taken up later. Every other file the program rewrites is already checked against being killed part-way through a write, but this one is not. If the program dies while writing it, a player could be left with a torn file and lose the game they meant to keep. The rewrite kill tests should cover this file too, so that what remains is always either the old kept game or the new one.

The rewrite cases here are a table, kCases. Each entry has a name, a target file, a step that lays down the old contents, and a write that must either fully replace them or leave them alone. The fork-based test fixture calls SavedBoard() before the first fork so that no child has to build that board. I want a "ContinueFileWrite" case for kContinue. It lays down an encoded saved game and then calls WriteContinueFile with a game one step further on.

The game should be long, a 6 x 6 game some thousand steps long, so that the file has real size and a kill is likely to land in the middle of the write. I build it once from a seeded std::mt19937 and keep it in a function-local static, Kept(). It holds the encoded bytes before the step (SavedGameOf at 60'000) and the SavedGame after playing the first legal move (at 61'000). The old and new contents then differ, so a torn result cannot pass for either.

Building that game is costly. Every child should see the same values without rebuilding them. I could make the fixture call Kept() directly next to SavedBoard(), but then the fixture would need to know each case's private data. Instead I add BuildSharedFixtures() in this file, which calls both, and the fixture calls that before its first fork. New shared values only need to be added here. The header comment states this promise. The test should then pin down that after a kill the continue file decodes to exactly the before or exactly the after game, and that a clean run writes the after game.